Several source files, this texture-handling one among them, have lines that run well past the width the rest of the code keeps. They also mix wrapping and comment-alignment styles. Running the project's formatter over them produces a pile of unrelated churn, so every later change risks mixing real edits with reflowed lines, and a formatting check cannot pass. Bring these files into line with the formatter's output so the tree is stable under it. Behaviour must not change: every warning and error message a user sees has to read exactly as it does now.

In this file the long lines are all message building or calls. StatProblem returns one long literal about a name holding a '\', and the read loop sets its problem through a ternary on one line. Find builds the "is too large for a texture" message and ReadTopLevel builds the "the file is truncated" message, each in one long chain. The warn lambda in PrepareTextures and the cache.CopyName call are also single long lines. None of them is wrong. They simply exceed the column limit the formatter applies, and the other files show the same thing: the usage text, the weld hash, the MeshDelta constructor, the MeshSubChunk enum, and misaligned trailing comments in the model header.

I would rather apply the formatter's own output than hand-wrap to taste. Any layout I pick that differs from the tool's would just be rewritten by the next person who runs it. So each line breaks where the formatter breaks it. Long + chains break after an operator, with continuation lines aligned under the first operand. Where even that does not fit, as in the ternary and the CopyName declaration, the break goes after the '='. The one place I have to touch the text itself is the StatProblem literal, which no tool will split for me.

The real risk is changing a message by accident. Splitting that literal into two adjacent string literals joins them at compile time. That only holds if the trailing space after "cannot carry" stays with the first piece and the '\\' escapes are untouched. In the re-wrapped chains, the spaces sit inside the literals (" " around header.format, " bytes, the file holds "). They must move as whole tokens, not be dropped at a break. The order of + and the ternary's precedence stay the same, since only whitespace between tokens changes.

A test should pin the exact text of these messages. That covers the missing-file message for a name with a backslash, the too-large message with both sizes, the truncated message with width, height, format and byte counts, and the "texture ... the output keeps the reference to it" warning. Any existing tests that compare warnings should pass unchanged. A formatter dry run that fails on differences, over all the touched files, would pin the layout itself so it does not drift again.